When saving a scenario fails, the user only sees a generic "can't create scenario" message. The actual cause, such as permission denied, a full disk or a missing folder, reaches only the trace. The message should also name the file and the system's reason, so users can fix the problem themselves.

Today WriteScenarioFile hands the built image to ReplaceFile. Every failure point there puts a text built by ErrnoText into the error string: the write-permission check, temp creation, the write, fsync, close and rename. SaveScenario logs that string with WriteTrace and then shows only ToolText(IDS_CANT_CREATE_SCENARIO). The errno is folded into trace text and is not available in a form the UI can localise. Parsing the trace string back would be fragile. So I'll add an optional int* errorNumber beside error, defaulted to nullptr so other callers keep compiling. In ReplaceFile a small lambda captures errno together with setting the text. That keeps every failure branch in step.

Edge cases: errno must be read before anything else can change it, so the lambda reads it first. The symlink branch and any early path that doesn't use the lambda probably leave errorNumber at the caller's 0, and the message helper needs to cope with that. SaveScenario then passes the path and number to the shared file-failure formatter. A test should force a read-only target and check the reported number equals EACCES, and that the old file is unchanged.